The command-line host reads and writes its own PNG pictures by calling the PNG library directly, with its own error handlers and setjmp helpers. The platform layer already wraps that same library for decoding embedded PNGs, so the project now has two separate places that each drive the library. I want the host's whole-file reading and writing, with palettes kept index for index, to go through the platform's PNG wrapper on Linux. Behaviour should stay the same: the same refusal reasons, the same library messages for damaged files, and the same output.

Today the host's PNG file code has its own PngText error holder, an onError that copies the library's message and long-jumps, a Shape struct, and readShape, readRows and writeRows, each guarded by its own setjmp. readShape keeps palette pictures as one index per byte through png_set_packing. Every other picture it expands to 8-bit RGB, or to RGBA when the colour type has alpha or there is a tRNS chunk. The platform PNG header meanwhile declares only the decoder that feeds a PngSink with BGRA rows. I plan to move that file logic behind the header as readPngFile and writePngFile, working on a PngFilePicture that holds the width, height, indexed flag, index depth, alpha flag, palette, palette alpha and rows. The host then keeps only opening the file, checking the signature with isPng and converting to and from its Image.

The size check has to happen after the header and before the rows are allocated. So readPngFile takes an accept callback that returns false and fills in its own reason. That keeps the host's limits out of the platform layer. The caller has already read the signature, so the wrapper starts just past it with png_set_sig_bytes(png, 8). It takes a FILE* rather than a path so the host keeps its own fopen error text. Writing sets the colour type from indexed and alpha, and packs indices when the depth is below 8. The header needs cstdio, functional, string and vector.

A test should write a 4-bit palette picture and read it back with the same table and indices. It should also check that a refused size returns the caller's reason, and that a truncated file returns the library's message rather than the default "damaged PNG file".